Our check for a mute session bus only waits for an answer to authentication. A bus that accepts the credentials and then never answers the first method call every library makes still counts as fine, so the program can hang anyway. Detect that case too, within the same overall deadline.

Today MuteBusTrouble sends our credentials and reads into a 64-byte buffer. Any reply at all, even a refusal, counts as a bus that answers. The gap is a bus that replies to the auth exchange and then stays silent. Every client library's first call is Hello, so that silence is where things actually stall.

So when the reply starts with "OK ", I'll send BEGIN followed by a Hello message. Then I'll wait for any answer, using the same `until`, so `deadline` stays the limit for the whole exchange and doesn't get a second full wait. A reply that isn't OK still means no trouble, as before. A failed send also returns no value. I'd rather build the Hello bytes by hand than pull in a bus library. That means a little-endian fixed header with serial 1 and no body. Then come path, destination, interface and member fields, each aligned to 8. The array length gets patched at offset 12, and the whole message is padded to 8. I'll expose this as BusHelloMessage so it can be tested, and enlarge the read buffer to 256. The header comment has to describe the second wait.

Tests should pin the exact Hello bytes. Fake buses should cover four cases. A bus silent after auth reports trouble. One that answers OK but then ignores Hello also reports trouble. One that answers Hello reports none. One that rejects auth reports none.